When the prover runs as a server and refuses large request bodies, the server does not give the memory back. glibc's allocator, left alone, keeps tens of MiB resident for each worker that handled such a body, and keeps a 64 MiB arena of address space for that worker. A few bad or oversized requests make the process grow, and under a limit on address space it can then fail to prove a valid block. Refused bodies should leave resident memory and address space about where they were, so a later valid proof still succeeds.

Today, in server mode, each worker thread that parses a large /prove body allocates through glibc. When the body is refused, whether it is malformed JSON or a valid block of a size that has no keys, the parsed data is freed. glibc keeps the freed pages resident and keeps a per-thread arena of reserved address space. The main function starts its threads without setting up the allocator first. The process therefore keeps growing over several bad requests, and under an RLIMIT_AS that leaves room for the proving pool and one proof, those arenas can use up the space a real proof needs.

The cause is allocator policy, not a leak in the request path, so I fix it once at startup. In main I call a new tarvik::utils::settle_allocator() in a new allocator_settings header. It runs before any thread starts, including the OpenMP setup and the frontends, because arena-count and trim settings only reliably govern arenas created after they take effect. It does two things: it makes freed memory go back to the system, and it bounds the number of arenas the threads share. Trimming by hand after each refused request in the handler would be narrower. It would miss other paths, and it would not stop new arenas from reserving address space.

The test has to pin behaviour that does not depend on the machine. The arena bound probably scales with CPU count, so the child restricts itself to two CPUs with sched_setaffinity before exec. It keeps the first two CPUs in its current affinity mask, and if reading the mask fails it does nothing. The test reads VmRSS and VmSize from /proc/<pid>/status in KiB and treats a missing field as 0, which the test asserts against.

The bodies are shaped to be expensive to parse and then refused at different points. One is a 15 MiB string followed by a stray bracket. One is a 15 MiB string used as a key, followed by ":1". One is 15 MiB of line breaks before a valid two-slot block from oxel_blockgen, which parses fully and is refused only because no keys exist for that size. Before the figures are taken, one small request warms the request path. Then the test caps the child's address space with prlimit at the current VmSize plus 640 MiB. Four rounds of the three shapes give twelve bodies. Each must get a non-200 status and a non-empty EXCEPTION_WHAT header. A form body is sent as it is, so the test asserts that the block JSON contains no "&", "+" or "%".

After the twelve bodies, resident memory must stay under its earlier value plus 24 MiB, and VmSize under its earlier value plus 160 MiB. Both bounds are far below what twelve unbounded arenas would cost. Finally, under the same limit, a real 23-based block must still prove: status 200 and a body whose JSON has a "proof". The node must then exit cleanly on interrupt without "terminate called" in its output. That last step is the real point. Reclaiming memory only matters if a proof still fits afterwards.

Edge cases: under ASan or TSan the sanitizer allocators hold freed memory on purpose, so the test skips there, as the neighbouring padded-bodies test does. The test needs <sched.h> for the affinity calls. ChildProcess must accept a pre-exec hook and expose pid(), which I still need to check in the test harness. settle_allocator itself probably wants a glibc guard, so other libcs build unchanged.